The per-pixel loops in the picture and surface code (restoring a picture, drawing it, turned drawing, filling a surface, packing decoded PNG rows) get no particular build treatment. They should all be built the same deliberate way for speed, since they carry most of the pixel work.

TPictureCollectionItem::Restore and the free Draw function are plain functions today. Restore first returns with no surface when Picture.Width or Picture.Height is negative or the pixel count does not match the size. Draw leaves early when there is no surface or no matching pattern, then clips the destination to the surface and shifts the source corner to match. I mean to put VELBRIX_PIXEL_LOOP, from core/pixel_loop.h, in front of these two and the other hot loops: DrawTurned, Surface::Fill, and a new PackRgb helper in the PNG decoder. One shared annotation keeps the optimisation choice in one header, so it is not scattered through per-file flags or pragmas. The behaviour of the bodies stays as it is.

Two places need more than the marker. Fill's std::fill becomes an explicit loop, and the RGB packing loop moves out of DecodePng's try block into its own function, so each loop has a function that can carry the annotation. Tests should check that Draw results, Fill contents and decoded pixel words stay identical, including the early returns for a mismatched picture or a missing pattern.